When two work orders' numbers differ only by trailing blanks, such as "W07" and "W07 ", the cost list with vendors merges them. Each work order ends up showing the other's payables, and the vendor totals count them wrongly. These are distinct work orders with their own payables. Each should list only the vendor rows of its own number exactly as stored.

Right now `CostListWithVendors::initialize` trims each PO with `values::trimBlanks` before handing the list to `VendorListQuery`. `formatDetail` also trims the value of `txtPO` before asking `vendors_->rows(po)` for the subreport rows. With both trimmed, "W07" and "W07 " collapse to the same key, and both detail rows get the same vendor list. Padding the lookup side would not help, because the stored number is the identity. The fix is to stop trimming the PO in both places and use `toText()` as is. The key then matches the number exactly as stored, and the EMPNO trimming for `groupCodes_` stays as it is.

The vendor totals table has the same problem. `refillVendorTotalsTable` writes the trimmed PO into [Kelvora_tmp1], and the totals join the payables by it. It has to store the number unchanged too, and its header comment should say so. I still need to check whether `VendorListQuery` trims or compares loosely on its own side. A test should run two orders "W07" and "W07 " with one payable each. It should pin that the detail lists Ven1 and Ven4 each once, and that the totals read "Ven1 40" and "Ven4 30".